Folder paths and product names printed on one line, such as "Product of X and below is now Y", can still break or reorder that line. Embedded newlines and tabs pass through, as do bidi marks and the line and paragraph separators. Text that is not valid UTF-8, in a folder path or a password, is silently turned into something different. Inline output should stay on its line, and invalid input should be rejected with a clear message.

Today IsControlOrBidi covers C0, DEL, C1 and the bidi embeddings, overrides and isolates. It misses the marks U+200E, U+200F and U+061C, which also reorder text. It also misses U+2028 and U+2029, which some terminals break the line at and others show nothing for. ForTerminal always lets LF and TAB through. That suits multi-line text, but not a folder or product name set inside a sentence. I am widening the predicate and adding a line-bound variant that also replaces LF and TAB. Both share one scrub loop with a flag, so they cannot drift apart. The existing ForTerminal still lets LF and TAB through, and the callers in the use, unset and current output move to the line variant.

I also need a validity check. Repair already maps bad bytes to U+FFFD, so IsValid decodes and fails on a replacement that did not come from the literal EF BF BD. A genuine U+FFFD in the input still counts as valid. Callers use it to refuse non-UTF-8 folder keys and passwords, whose repaired form would be different data. Tests should pin down: a real U+FFFD is valid; a truncated sequence is invalid; each new code point is replaced; and LF is kept by ForTerminal but replaced by the line variant.